The televiewer view sometimes shows a log the wrong way up. A log recorded down, or a replay whose window runs down, can still have its newest row drawn at the top, because a first reading or an early bounce sets the way. The view should take its way from the log itself wherever the log's mode or the replay's window says what it is. Only a log that can run either way should follow its sweeps. The curve, sonic and waveform views and the replay code should all use this same rule, so they agree on a log's way.

Today `ResetDisplay` guesses `shownUp_`. It is true for a live log or when there is no engine. It is also true when the replay window's end is not past its start, and false otherwise. After that, `TakeRows` overwrites it with the depth marker's way as soon as the flushed rows have moved. `NewestAtBottom` simply returns `!shownUp_`. So the log's mode is never consulted. A down-mode live log starts upward. Any log, whatever its mode or window, flips to the way its first moves went, even if that move is only a first reading or a bounce. `ShownUp()` also returns the raw flag, so it can disagree with what is drawn.

I want one rule for a log's way, shared with the other views. A live log gets its way from its mode alone. A replay gets its way from its mode and window, which is what `ReplayRunsDown` already decided for the asynchronous mode by comparing start and end. I'll put that rule in a `qv::WayOfLog` helper in the log-modes header, returning a `qv::LogWay` of down, up or unknown. The view's `WayOfTheLog` asks it using the engine's setup, live or not. `NewestAtBottom` returns the known way and falls back to `!shownUp_` only when the way is unknown, which in practice means a live asynchronous log. `shownUp_` keeps its old job only for that case, so the reset can always start it at true. `ShownUp()` should derive from `NewestAtBottom()`. `ReplayRunsDown` and the curve, sonic and waveform views move onto the same helper. The curve view keeps its own way when the mode gives none.

Tests should pin down four things. A down-mode log whose first sweep moves up still shows its newest row at the bottom. A replay's way follows its window. A live asynchronous log still follows its sweeps. `ShownUp` should always agree with `NewestAtBottom`. The test log writer is probably worth sharing so these tests can build the logs they need.